A change that breaks the model's rules is refused only in test builds, where the whole machine is checked. In production a bad change commits silently. Every build should refuse such a change, and the check must stay cheap enough to run on every change.

Today Core::change applies the change and undoes it if apply fails. Only under TOLVANE_SIM_CHECK_RULES does it run checkModelRules over the whole model. If that finds a problem, it logs to stderr, calls undoChange and returns kChangeBrokeRules. Release builds skip all of this, and a full-machine check is too slow to turn on for every change. So I am adding findTouchedRuleBreak, which looks only at the objects the open change touched and their neighbours, so its cost grows with the change and not with the machine. It runs in every build. Test builds still fall back to checkModelRules when the touched check passes, because a change can break a rule beyond what it touched. Both checks feed one `broken` string, so the failure path keeps its single log line, undo and return code.

The comments on kChangeBrokeRules and on change() need updating: they should no longer say "test builds", and they should say the model changes in place and is put back. A parent's list of children is checked only over the whole machine. The breach tests should therefore assert the touched check for every case except childNotListed and listedChildMissing, and for those cases still require checkModelRules to report them.